Every dynamic property an object creates from a row is a separate heap allocation, even when the object's size and property set are known up front, as with a node's animated properties. An object should be able to offer some storage of its own and have its dynamic properties built there until it is full, with the rest going to the heap as before. Callers must see no difference: the same order, names, values and connections. Each property must end exactly once, whether it is destroyed alone, with its object's Destruct, or when the object is deleted without Destruct.

Today KPropertyCreateFromType picks a KPropertyTemplate specialisation, or a KPropertyObjectList, from the type and always news it. Objects such as a node's property set, which always carry the same few animated properties, pay one allocation for each, though their sizes are known at compile time.

My plan is to let an object hand out a KPropertyRoom (a 16-aligned byte range) through a virtual GetPropertyRoom, with no room by default. The factory takes the room and places each property there with placement new, rounding its size up to 16 and advancing the room, or falls back to plain new when what is left is too small. I considered a per-object arena or a custom allocator, but a fixed byte array sized from sizeof of the known templates is simpler and cannot fail. A static_assert that the alignment fits within 16 keeps the placement honest. Space given back by a destroyed property is not reused, since the room only moves forward; that is fine for sets made once.

The hard part is ending. A property built in the room must run its destructor but must not be freed, while a heap one must still be deleted. How the ending code tells them apart still needs a look; probably it checks whether the address falls inside the owner's storage, or records where the property was made. The delete-without-Destruct case is delicate: the base KObject destructor runs after the derived members are gone, so the room should stay a plain byte array with nothing to destroy, and the properties in it have to be ended from the base destructor before the object's memory is released. Removing one property must also keep the others' order and values, and disconnect only its own links.

Other places need changes as well. The node property set overrides GetPropertyRoom with room for three vectors and a double, and keeps its record and node view inline too; it gets its own test. The public header for properties needs the room type and <cstddef>.

The test here should use an object with room for exactly two double properties and make three on rows. The first two must land in the room and the third on the heap. All must report their row names, be dynamic, hold the values set, and appear in creation order. Each is connected to a peer, so a source count that falls to zero proves each link ended once. This is run three ways: Destroy, plain delete, and removing the middle one with PropertyDestroy and the first with its own Destroy before the set goes. The survivor must then keep its place and value.